The JSON decoder's tests only cover ordinary documents. Its behaviour at the edges is not pinned down anywhere. That includes integers at and just past the 64-bit limits, negative zero, exponents, escapes and surrogate pairs, duplicate keys, and the inputs it must refuse. The decoder is about to be reworked for speed, so each of these answers needs to be fixed by tests first. Keys that are very long or heavily escaped, in nested or empty objects, must still land in the right object. Otherwise a faster decoder could quietly change what viewers are served.

The decoder's handler keeps members and items on one scratch stack until their container ends, so each container is built once at its final size. I want values to be made in place on that stack and moved once into their container. I also want keys to wait in one shared text while their object is open, and the frame to stop carrying the flag it has today. That is where the speed comes from, and also the risk: a key offset that is off, or a frame popped at the wrong moment, hands a key to the wrong object. Such a fault would show only with certain shapes of document.

So before touching the handler, I am writing down what the decoder answers now, as tables. The first table decodes a text and checks both the kind of the resulting value and what to_json writes back. For numbers, kind and written form together say more than either alone. 9223372036854775807 and -9223372036854775808 stay integers. One step past either limit becomes a real, written as 9.223372036854776e+18 with the matching sign. "-0" is the integer 0, while "-0.0" is a real written as -0.0. "1E2" becomes the real 100.0, and the largest double and the smallest subnormal round-trip exactly. For strings, the table covers every short escape, an embedded \u0000, two- and three-byte characters, and a surrogate pair that must become one four-byte character. Leading and trailing whitespace around an empty list must be accepted.

Duplicate keys are the case the shared key text touches most. Today a repeated key keeps its first place and takes the last value. This holds even when the first value was an object and the later one a number, and it holds separately inside a nested object that reuses the outer object's key name. An escaped key such as \u0061 must count as the same key as a plain "a". I am putting all three in the table.

The second table covers rejections. It includes invalid UTF-8 in a string and in a key, lone leading and trailing surrogates, an unknown escape, and a raw newline in a string. It also covers a leading zero, a bare decimal point, NaN, two documents in one text, a missing colon, and a non-string key. I only assert that a ValueError is thrown and that its message starts with "invalid JSON: ". The detail after that prefix comes from the underlying parser and is not worth freezing.

The third test aims straight at the key bookkeeping. Boost's parser hands a long key over in parts once it outgrows the parser's buffer. The test builds a key of 3000 repetitions of "k\t" written with escapes, 6000 characters once decoded, so the key has to be put together across several key-part calls. This sits between nested objects of different depths, empty objects inside maps and lists, an empty key, and a last object that reuses the key "first". I check the top-level key order, the exact decoded length of the long key, and the written form of each member's value. A key leaking into a neighbouring object or an empty object would show up there.

These tests must pass against the current decoder unchanged, so any failure after the rework points to the rework itself. The tests rely only on parse_json, to_json, Value's kind and map access, and ValueError, all of which the file already uses. They live in a second namespace block so they stay separate from the existing cases.